The trend menu can only save through "Save a File to Disk," which asks for a file name every time, even when the records came from a file. The program also has no list of recently used trend files, no Ctrl+S, and no undo for an import or a sort. The status line only says something after a "save as," so it never tells which file is in memory or whether it has unsaved changes. I want a File menu on the trend menu with Save (Ctrl+S), Save As (Ctrl+Shift+S), the recent files, and Undo/Redo. The status line should always describe the file that is currently loaded.

Today Saveafile_Click does everything itself. It hides the menu, runs the file dialog in AppMode 2, asks before replacing a file, saves under an Hourglass, and then sets StatusLine directly to "Saved … as …", adding kOtherNamesNote when other names were involved. No other code path touches StatusLine. After opening a file, only UpdateFileInMemoryLabel runs, so the status line keeps describing whatever happened last, possibly a different file. ImportPrices and SortDBase_Click change the records with no way to undo them. No action exists that saves back to s_.LoadedFilePath without going through the dialog.

I will move the write into a private WriteTrendFile(path) helper. It shows the failure and returns false, or on success records the file as recent, sets the status, and calls w_.RefreshTitle. Saveafile_Click keeps its dialog and its AgreeToReplace step and then calls the helper. Save_Click writes straight to LoadedFilePath. When there is no such path, or RecordCount is 0, it falls back to Saveafile_Click, which already handles the empty-database case. That way Save never silently writes an empty database or a file that has no name.

The new FileMenu is a QPushButton with a QMenu attached. I rebuild that menu on aboutToShow so the recent list and the undo captions are current when it opens. The Save and Save As actions are added to the widget with WidgetWithChildrenShortcut so their keys work anywhere inside the panel. The form-events test covers the case where a line edit or editable combo box would otherwise take Ctrl+Z. Recent entries get numbered mnemonics and show the full native path as a tooltip and status tip. When the list is empty the menu shows a disabled "No Recent Files" entry. The list itself lives in the file-dialog module through QSettings. When a load fails and the file no longer exists, I drop it from the list. A file that exists but fails to load stays listed, because the failure may be temporary.

For the status line I do not want to rewrite the text on every refresh, because that would erase "Opened …" or "Saved …" messages right after they are set. SetStatus therefore remembers the path, title and FileChanged value the text was written for, and RefreshStatusLine only recomputes when those differ. The recomputed text is one of four cases: empty for a database with no records and no file, "not saved yet" when there is no file, "changes not saved to path" when FileChanged is 1, and "title: path" otherwise. I call the refresh from UpdateFileInMemoryLabel and from showEvent, so editing in other windows shows up when the menu comes back. SetStatus also sets the accessible description.

For undo, the import takes a snapshot before it runs, and RunPriceImport now has to return an optional step for history_.Done. The sort goes through RecordTrendStep. Opening a file resets the history, and so does construction after InitTrendData. InstallUndoActions and NameUndoSteps provide the Undo and Redo actions and need to refresh the label after an undo. Their exact behavior in the trend_undo module still needs a look.

Tests should cover the following. Ctrl+S with a loaded file writes it without a dialog and clears FileChanged. Save without a path behaves like Save As. A successful open adds the file to the top of the recent list with no duplicates. A missing file is removed from the list. The status line stays on "Saved …" until the path, title or changed flag changes, and then describes the file in memory. Undo after an import or a sort restores the earlier records.